The find window's language list still passes interface and chosen languages around as bare integers, and each method checks the range itself. The rest of the application now works with a proper language value, and this form should too. Relabelling should take a real language, so it cannot be given an out-of-range number. Picking a line should emit a language value, not a raw number. A language-change notice with an unknown index should leave the list alone. Nothing visible should change: the same captions, Cyrillic indent, font and width as today.

Today `relabel(int interface)` returns early unless the number is between 1 and 4. It then passes that int to `orvik::writtenInCyrillic` to choose an 8 or 20 pixel left edge, and to `orvik::charsetOfLanguageNumber` to pick the bold Times font. `setUp` already has a language from `TBaseMultiLang::interfaceLanguage()` but turns it back into a number with `.number()` before calling relabel. `MultiLang1AfterLanguageChanged` maps the translation index with `languageNumberOfIndex` and depends on relabel's range guard to drop anything unexpected. `SevenLangListMouseDown` reads an int from `LanguageOfItem` and emits it when it is at least 1.

I'll make relabel take an `orvik::Language`, so the range check moves to the places where a language is built. Relabel itself then needs no guard. It uses `interface.isCyrillic()` and `orvik::charsetOf(interface)`. `RelabelLanguageItems` still wants a column number, so it gets `interface.number()`. `setUp` passes the language straight through. The change handler builds one with `Language::fromTranslationIndex` and does nothing when that returns empty. This keeps today's behaviour of silently ignoring a bad index. The mouse handler wraps `LanguageOfItem` in `Language::fromNumber` and emits only when that succeeds. The old test was `>= 1`. `fromNumber` may be stricter about the upper end, and I think that is the wanted result, but I should confirm which numbers it accepts. I could have kept an int overload of relabel, but that would leave the raw-number path open, and the page-list form is moving the same way.

The `languageChosen` signal has to carry a language value now. Its declaration and every connected slot need a look, and so do any remaining callers of `languageNumberOfIndex` and `charsetOfLanguageNumber`. A test should check that relabelling with Russian puts the list at x=8 and any other language at x=20. It should also check that an unknown translation index leaves the lines unchanged, and that clicking a line whose caption maps to no language emits nothing.